The cave editor's palette lets a user pick any of the fixed set of entries, whatever the edition. An edition that does not know some tile letters still lets the user choose those entries and paint them. It should offer only the entries whose letters the current edition supports.

Today `choose` gates a pick with `isShownEntry`, which checks against the global `ShownEntries` table. That check ignores the `Edition`, so an entry whose default letter the edition doesn't know can still become a button's choice. The model already gets the edition in its constructor, but it keeps only `caveLineHasSlime`.

I'll compute the edition's shown entries once in the constructor with `zovuz::shownEntries(edition)` and store them in `m_shown`. That function keeps the order of `ShownEntries` but drops entries whose `defaultLetter` the edition doesn't know. `choose` then searches `m_shown` and no longer calls the global `isShownEntry`. I'm adding a public `shownEntries()` getter so the palette UI can lay out the same list rather than recompute it. Because `m_shown` is declared right after `m_withSlime`, the initializer order matches the declaration order. Tests should check two things. First, with an edition lacking some letter, `choose` on that entry returns false and leaves the choice unchanged. Second, entries the edition does know still get picked by the left and right buttons.